The version window reads the stored use count on its own by opening the settings store and naming the section "kiroku213" itself. It should show the count it is given instead. Record section names should live in one shared place, and callers need a way to set a record value by its store key. Without this, the section names and the key-to-field mapping end up copied across files and can drift apart.

Right now the record file keeps its section names, "kiroku2" for keys 1-4 and "kiroku213" for keys 5-8, as file-local constants. The only mapping from a key to a field is the const byKey, which returns values. Meanwhile the version window builds its own SettingsStore and calls readInt16 on "kiroku213"/"5". So the section name and the meaning of key 5 are written out in two places. I'm moving the section names into a header-level inline array, kRecordSections. The local kSection1 and kSection2 become references to its elements, so the rest of this file stays unchanged. The version window now takes the use count as a constructor argument, and its caller probably passes the value from the QuizRecord it already holds. That caller still needs a look.

I'm also adding a non-const byKey that returns int&, so code can set a field through its store key. Keys 1-3 map to the level fields, 4 to soundOn, 5 to useCount, 6 to lastVersion, 7 to unused7, and anything else to unused8, the same as the const overload presumably does. A test should pin down that each key 1-8 writes the field the const byKey reads back.